The session saver writes its JSON file with its own open-write-close code, and it escapes strings with a private copy of the JSON quoting. I want it to reuse the text file writer's byte-writing and error handling so it reports failures the same way, without keeping a second copy of that logic.

Today TextFile::Write does everything inside one member function. It converts line ends when lineEnds_ is kCrLf, opens the path with "wb", writes the bytes, closes the file, and records errno at each step where something fails. If any step fails it logs "* Could not write file %s: %s" and falls back to "write error" when errno is 0. The session writer needs the same open-write-close handling with the same errno reason. That part can't be reached without building a TextFile and going through its line-end choice and its logging, so I'll split it out into a free function, WriteFileBytes, declared in the header. It returns whether every byte was written and the file closed, and it passes the errno value back through a reference.

I'm keeping the logging in TextFile::Write rather than moving it into the helper. That way a caller can choose its own message and log. Write sets reason to 0 first and otherwise behaves as before. The session code also drops its Quoted function in favour of JsonString. The escaping probably needs checking to be sure it's equivalent for control characters and 0x7F. Tests should cover an unwritable path returning false with a nonzero reason, and unchanged bytes for both LineEnds modes.